The text codec tests also read real files: one case writes scripts into a temporary directory and checks the file reader's output. This ties a pure decoding suite to file I/O and temp-directory support. The codec tests should cover only in-memory decoding, so they stay small, fast and independent of the file layer.

Today this suite checks the codec on in-memory bytes, for example the Windows-1251 versus UTF-8 decision and IsValidUtf8 on truncated and surrogate sequences. One more case, TextFileDecoding, is a TempDirTest fixture. It writes a BOM-prefixed, CRLF-terminated .avs script and a plain UTF-8 one, then expects ReadTextLines to return Cyrillic lines without the BOM or line endings. That one case is the only reason the suite includes text_file.h and the temp-dir support header. It tests the file reader, not the codec.

I will delete that fixture and both includes, and leave the pure codec tests unchanged. I could keep the case and move it next to the file reader's own tests. First I need to check whether those tests already cover BOM stripping and CRLF splitting for UTF-8 input. If they do not, the case belongs there rather than being dropped. I also need to confirm that nothing else in this file uses the removed headers. The build target may still link the temp-dir support only for this case, so it needs a look. The remaining tests already pin down the codec behaviour, so no new assertion is needed here.